The imaging control's load, save and saveToMemory return bare int16_t codes, while readPageCount already returns a Status. Callers mix widths (the conversion step uses int32_t), so error codes lose their meaning and invite narrowing casts. Every entry point should report failures through the same status type, so results are typed and easy to follow.

Today ImagingControl::load, save and saveToMemory return int16_t. Inside them, int codes from readerOf, the decoder, reduceToEightBit and the writer are narrowed with int16_t(...) before returning. readPageCount already returns Status. ConversionStep's examine, preparePage, loadPage, shapePage, savePage, runPages, pageResolution and resizeForPage return int32_t and forward these values with no type telling them apart from any other integer. I plan to make the three control methods return Status and replace each int16_t(x) cast with Status(x). In save, the result of openOutput then becomes a Status local. This matches readPageCount and avoids adding another alias.

The ConversionStep methods have to move to imaging::Status too. Their plain zero becomes imaging::kSuccess, and codes from readFileInfo, sourceResolution, readPageCount and commit get wrapped. I still need to check the remaining callers, such as the saveToMemory path and anything that compares with 0 or stores the result in int16_t, so they keep compiling and behave as before. Tests should confirm that the numeric codes don't change, for example that kErrInvalidArgument is still returned for a negative page and kErrCorrupt for an empty raster.